The sources and tests are formatted inconsistently. Some lines run well past the column limit, such as single-line range-for loops, long `connect` calls and long `EXPECT_TRUE(...) <<` chains. Access specifiers sit at column 0, and include blocks are grouped differently from file to file. This makes the code harder to review, and any automatic formatting check flags these files. The files should match the project's agreed formatting style, so that running the formatter produces no further changes. The behaviour of the code and the tests must stay exactly as it is.

The test file for the form's layout builds its parameter tables inside `INSTANTIATE_TEST_SUITE_P` with one `Placement{...}` or `Lettering{...}` per line. Some of its statements run well beyond a normal column limit. One is the range-for over `form.findChildren<QLabel*>(QString(), Qt::FindDirectChildrenOnly)`, whose `EXPECT_TRUE` sits on the same line. Another is the `QPushButton` loop in `NoButtonReactsToEnterOrEscapeByItself`. The `ShownWindow` fixture puts `protected:` at column 0, and an empty line splits the Qt includes from `<string>`. The other files have the same pattern: the four `connect(CommandN, ...)` lines in the `Form1` constructor, the `Startup` fixture's access specifiers, and the long `messages[0].contains(...)` expectation.

None of this is a functional problem. The cause is that the code was written without the formatter's rules being applied. I want a single mechanical formatting pass, not scattered hand edits. A hand reflow would drift again with the next edit. Letting the formatter own the layout means the style holds every time it runs. Its output follows a consistent rule set. Arguments are bin-packed up to the column limit, so each parameter table fills some of its lines two or more entries at a time. Continuation lines are broken after a comma, an opening parenthesis or a range-for colon, or before `<<`. Access specifiers are indented by two spaces. The blank line between the Qt includes and the standard includes is dropped, so those blocks merge. In the status-message test the main header, "dbx/status_message.h", moves to the top on its own.

Comments need care. The trailing `// 425 twips: 28.33 pixels` must stay attached to the `Command1` placement. The two-line comment inside the `FallbackStatus` list must stay before the entries beyond 16 bits. The formatter handles both, but I check them by eye, because a comment drifting onto the wrong entry would mislead a reader. Include reordering can in principle change behaviour when one header depends on another being included first. Here the moves only merge blocks or lift the file's own header to the top. That is probably harmless, but the build has to confirm it.

Nothing should change semantically. Each parameter list keeps the same entries in the same order. Every placement rectangle, font name and point size, and every status code with its text, stays identical. The lambdas passed to `connect` and to `Picture1->setMouseDownHandler` have the same captures and bodies; only their line breaks differ. Parameterised test names come from `info.param.name` or from the entry's position, neither of which changes, so every test keeps its name.

Beyond the files touched here, other sources in the project probably need the same pass, so the whole tree stays consistent. I still need to check that the formatter configuration is the one everyone uses, so that later runs do not undo this.

No new test is needed, because the point is to leave behaviour unchanged. The existing suites should build and pass with the same test names as before. The real check is that running the formatter over these files again reports no differences.